The converter only offers five target families (AVI, MPEG, WMV, MOV, SWF/FLV), and none of them produce the files today's phones, browsers and TVs expect. Users want a "To MP4/WEBM" target offering H.264, HEVC, AV1 and VP9 video with AAC or Opus audio. By default it should keep the input's own frame size, frame rate and aspect, and encode at constant quality rather than a fixed bitrate. It should also offer 4K. WebM output must carry Opus, since it cannot hold AAC. The existing five families must behave exactly as before.

Today the catalogue knows ten codec lists. Lists 1 to 5 are the families' video codecs and 6 to 10 their audio codecs, and everything that walks them is bounded at 10. The family defaults table has five rows, so DefaultsFor(6) comes back empty. The frame-rate, bitrate, aspect and frame-size lists are single shared arrays, and FrameSizeIndexOf looks a size up in FrameSizeList alone. The catalogue tests pin all of that. They loop lists 1 through 10, treat 11 as unknown, expect DefaultsFor(6) to fail, and have GetCodecName refuse list 11.

The new family becomes FamilyMp4 = 6, and kLastFamily moves to it. Its lists become 11 (h264, hevc, av1, vp9) and 12 (aac, opus), and kCodecListCount becomes 12. The old arithmetic of audio list = family + 5 breaks for the new family, so VideoListOf and AudioListOf need a special case. I add the lists rather than renumbering the old ones, because the numbers are part of the GetCodecCount/GetCodecName interface callers already use.

The harder part is "keep the input's own". One option is to add an Original entry to the shared lists. But then every old family's panel would shift its indexes, and stored selections would point at the wrong entries. Instead, each family gets its own view of the lists. The old five keep the shared arrays unchanged. The MP4 family gets copies with kOriginal or kAutoBitrate prefixed at index 0, which means "keep the input" or "constant quality". Frame size is different because kOriginalFrameSize is already 0 in the shared list. So the MP4 size list keeps the shared sizes at the same indexes and appends 3840 X 2160 at the end. The one-argument FrameSizeIndexOf should still miss 4K, while the family-aware overload finds it. The defaults row for MP4 is h264, aac, original rate and size and aspect, auto bitrate, 48000 Hz, and Stereo. In that family, Stereo means "at most two channels", so a mono input stays mono.

For WebM, a preset on vp9 forces opus at 48000. Presets on h264 and hevc put aac back, so switching from VP9 back to H.264 doesn't leave Opus in an MP4. AV1 gets no preset row, so it keeps whatever audio is selected. The conversion tests probably need that checked against the mp4 and webm containers.

Other code follows. The conversion test should stop hand-building jobs and go through the same panel-defaults, preset and fill path the window uses, with a source size of 160x120 so "original" resolves to something concrete. The batch rules header supplies that path. The container map gains .mp4 and .webm entries for the new family. The window and command line will need their family ranges checked too.

In the catalogue tests, lists 1 to kCodecListCount should read back in order with the two new lists. List 13 becomes the unknown one, and list 12 index 2 should be refused because the audio list has only two entries. DefaultsFor(7) should fail, and the button text for family 6 should read "To MP4/WEBM". A new test should check the MP4 defaults are h264, aac and 48000, with rate, bitrate and aspect at index 0. It should also check the frame size resolves to kOriginalFrameSize, that 4K is last in the family's list but missing from the shared one, and that 352 X 288 keeps index 12. The test should confirm the older families' lists have the shared sizes, and that the vp9 and h264 presets choose opus and aac.